The main menu window looks cramped. The "Inserisci nuovo orario" and "Esci dal programma" buttons sit tight around their labels. The sections of the window are packed close together, and the window can be shrunk until its contents crowd each other. The menu should keep a comfortable minimum size and spacing so it stays readable and easy to click.

Today the Menu constructor builds the insertion group with cmdInserisci_ and cmdGuida_ in a QVBoxLayout. It places cmdClose_ on its own and stacks the info box, the centre row and the bottom row in the principale layout. None of these sets a minimum width or spacing, so the buttons shrink to their text and the window can be narrowed freely. I'll give cmdInserisci_ and cmdClose_ a minimum width of their sizeHint width plus 24 pixels. That keeps the padding tied to the label and font instead of a fixed pixel width that could clip a translated or larger-font label. cmdGuida_ sits in the same vertical layout as cmdInserisci_, so it probably stretches to match.

On principale I'll set a spacing of 10 between sections, and I'll give the whole widget a minimum width of 580. That limit should be checked against the content, since the centre row gives viste a stretch of 3 and could demand more. A test should confirm the two buttons never drop below their hinted width plus 24 and the menu cannot shrink under 580. The menu's activation on show is being handled elsewhere, not in this constructor.